A parent process that runs the capture and reads its audio from standard output learns nothing else about it. It cannot tell where zeros stand for lost audio, and why they were lost. It cannot see levels, line the audio up with its video clock, or learn why the capture stopped. Failed engine calls and failed writes pass silently. I want an optional status channel, on a descriptor the parent names, that reports these events at their stream positions. I also want a way for a parent without a console to stop the capture cleanly by closing standard input.

Today the capture thread pushes zeros and packets into the ring and ignores whether the push worked. When GetBuffer fails, drainPackets just returns. When GetNextPacketSize fails, the loop breaks with no word of why. Zeros for quiet time, zeros for audio the engine dropped and zeros for audio the ring had no room for all end up in the stream looking the same. On the writer's side, StreamOutput keeps a count of owed bytes after a failed write and pays it back later as zeros, so a write failure also turns into a silent gap. The parent gets a clean byte stream but no map of it.

I'll make one status object and hand it to both threads. Most events come from the capture thread, in stream order. Zeros from framesBeforePacket become a plain zeros event unless streamTime says the last zeros were lost. In that case they are a gap, and the cause depends on the flags: engine-overflow when AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY is set, unflagged-loss when it isn't. writePacket needs the ring's answer. If the push fits, the packet goes to the status with its data, or null when flagged silent, for levels. If it doesn't fit, the frames are a stalled-reader gap. The engine's position goes along as a sync stamp only when the timeline trusts stamps and AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR is clear; otherwise 0 means there is no stamp to trust. Both HRESULT failures get an error event with the call's name and its code.

Failed writes are the awkward case, because only the writer thread sees them. I'll count frames handed out in framesOut and compare output.owedBytes() after each write. When the owed bytes grow, I note the frame where owing began and add up the growth. When the owed bytes fall back to zero, the zeros have gone out and the gap is real, so I report failedWrite with that frame and length. I won't report at the moment of the failure, because then the frame count would be wrong. This means CaptureStatus gets calls from two threads. Whether StatusChannel::post is safe for that still needs a look.

At the end, the reason is "stop" if g_stop is set and "device-lost" otherwise. If the writer thread joins within kWriterEndMs, framesOut is exact. If there was no writer thread, the capture thread did the writing, so framesOut is exact too. If the thread is still held by its reader, the best I have is status.frames(), the count as queued.

The status object is made with new and never freed, because the early returns in wmain would skip any cleanup. I make it before CoInitializeEx so that set-up failures could report on it. started is called once the stream runs, with the capture format and startedAt, and it builds the level meter before the capture thread needs it. The stdin watcher is set up next to SetConsoleCtrlHandler, only when the option asks for it, so that closing stdin raises the same clean stop as Ctrl+C. runCapture and the Writer constructor take the status as a new parameter.

Tests should pin down several things. Consecutive losses of one cause merge into one gap at the right frame. A change of cause, or a zeros event in between, splits the gap. A failed write is reported only once its zeros are written, at the frame where owing began. The stamp is 0 when the timestamp-error flag is set. The ended event carries the right reason and frame count in all three ending paths. With no descriptor given, every call is a no-op.